Converting an OpenCASCADE colour to the renderer's three-component vector is written out separately in the element builder, the VRML material factory and the XDE document colour lookups. The copies already differ in how they read the colour. I want one shared conversion used everywhere, so that part colours, face colours, layer colours and VRML materials always come through with the same numbers and cannot drift apart.

In this file, a local ToVec3 takes a copy of Quantity_Color::Rgb() and returns its components. CreateShape uses it for the element colour, and ApplyFaceColors uses it for each face entry that differs from the base colour. The VRML loader has its own copy that binds Rgb() by const reference. The XDE document's copy reads Red(), Green() and Blue() as doubles and casts them to float. All three probably give the same values, because each reads the components as OpenCASCADE stores them. But they are three definitions of one rule, and any fix would have to be made in each of them.

MathUtil already converts gp_Trsf to glm::mat4. That makes it the natural home for a shared conversion. I add an overload there that reads Rgb() and returns a glm::vec3. The implementation includes Quantity_Color.hxx. Every caller includes Graphics/MathUtil.h and drops its local helper. The header probably needs a forward declaration or include of Quantity_Color, and I still need to check that. I deliberately add no conversion to sRGB or anything else: the values pass through unchanged, as the existing comments say they should. A test should pin that a known Quantity_Color, including one with components outside the usual range or at zero, maps component for component to the vector. It should also check that face colours equal to the base colour still leave no entry in the table.